The expected message keys in this test depend on whether a design document can be found next to the source tree, via an environment variable. Depending on the checkout or environment, the same test checks different key sets. The test should always check one fixed list, so results match everywhere.

Right now expectedKeys() starts from kMessageKeys in a QSet. It then tries to open shared/spec.md one level above KARV_SOURCE_DIR. If that opens, it scans the text for anything matching MESSAGE_[A-Z0-9_]+ and adds every hit, dropping the bare "MESSAGE_" fragment. So the expected set quietly depends on the environment. If the variable is unset or the file is missing, the check shrinks to the hardcoded list. If the file is present, any stray token in prose that happens to match the pattern becomes a required key. The comment calls this a feature, but it makes the test non-reproducible.

I'll build a QStringList straight from kMessageKeys, call removeDuplicates() to keep the set-like behaviour, and sort so the order stays deterministic. The QFile and QRegularExpression use in this function goes away, though other code may still need those includes. A test run with and without the file should give identical expected keys.